The change-scan tests each build their own "held note or tail" scene: preset, note 48 struck at full velocity, its release in the tail case, the change frame, watch window, sweep length and the failure label. The notes-on-the-way test repeats this setup by hand, next to a similar copy in the knobs-together test, and a new switch test needs the same scene again. I want one shared definition of that scene, so the timings cannot drift apart and failures read alike. The notes-on-the-way suite should also cost less to run.

Today `sceneOf` here fills a `Scene` field by field. It sets the preset, puts the change at 0.3 s in the tail or 0.25 s on the held note, and strikes `kNote` at 0.1 s with velocity 127, adding a release at 0.2 s in the tail. It sets a 0.3 s sweep and 0.1 s watched after it, then writes the whole `where` label. Only three things belong to this test: the second note, timed `afterJump` after the change with its own velocity; `watchedTo` pushed to 0.1 s past that note; and the label suffix. Everything else is the same base scene the knobs test builds, which is now moving into the shared change-scan code.

So I start from the shared scene and then add to it. I push the second note onto its notes, set `watchedTo` from that note, and append the velocity and milliseconds text to `where` with `+=`, so the label reads as before. The order of the events changes: the release in the tail case now comes before the second note in the list. That should not matter if events are played by frame, but it is worth a quick check. `kNote` may have no use left in `sceneOf`, so I should check whether the rest of the file still needs it. The comment above `sceneOf` shrinks, because the timings are documented on the shared helper now.

With a new switch test adding a lot of scanning, I lower the `sample` argument for `NotesOnTheWay` from 3 to 1. That probably means fewer presets are drawn beyond the named ones. The tests should still cover both the held note and the tail, with the same change frame and watch window as before.